The S-record differential check, which compares how Brisk reads generated firmware files against srec_cat, keeps its own running count of how each file ended, inside the helper. That fits a test binary of its own. It fits badly now that the flash tests are to hold the check and run it alongside the on-the-wire exchanges. The caller should get what became of each seed and decide how to count or report it.

Today the helper holds a QMap<QString,int> m_tally. judge bumps an entry keyed by the outcome text, "image refused: …" or "changed loader written as srec_cat reads it", with hex numbers replaced by "#". report() turns the map into one line per ending, and filesChecked() sums it with std::accumulate. The counts live as long as the helper does. If the flash test class keeps the helper as a member, the counts probably carry over between test functions and data rows with nothing to clear them. So I would rather hand each seed's endings back to the caller than add a reset.

I'll give checkSeed and judge a QStringList &endings, and judge appends the number-stripped ending wherever it now bumps the map. The map, report(), filesChecked(), and the QMap and <numeric> includes then go. The header comment should say what the list receives.

A seed adds nothing when the original file goes wrong, because judge returns before recording and the changed copy is not tried. It adds one ending when the file is empty or its changed copy goes wrong, and two when both the file and its changed copy pass. While in judge, I'll clear the reason when the file is accepted and otherwise join Brisk's reason with the services' failure reason, so refusal patterns match the full text.

A test should pin that a passing seed returns "" and adds its endings with numbers shown as "#".